The main window should stop owning the driver, the device model and the port itself and should work on a session it is given. The current-page tests still ask the port directly whether the line is connected. They should ask the session instead, so they keep checking what the user sees once the connection state is held there.

Today TForm_Main takes a Kt41Driver by unique_ptr. In FormCreate it builds its own TKT41 model over that driver and attaches its ComPort1 to it. The tests read the connection state through main.ComPort1.Connected(). The window is being reworked to take a service::Session by reference. ComPort1 becomes a reference to session.Port(), and the window no longer resets KT41 in its destructor. That means the state the tests care about should be read through the session that holds the port.

In the current-page tests I switch the two checks after Connect_Device closes the line to Main().Session().Connected(). One is EXPECT_FALSE in the polling test and the other is ASSERT_FALSE before the trend-clearing checks. The other expectations stay as they are: UsesLine, and the trend data and its segments being emptied. The archive, scan, connection-workflow, speed-change and clock tests change the same way. The speed test still reads ComPort1.BaudRate, since that reference stays on the window. The tests should still show that closing the connection stops polling and clears the trend.